The special colour slots in the status colour table (16 for ZVEI, 17 for POCSAG, 18 for information lines) are defined again as private constants or bare numbers in several files. They should be defined once, next to the table itself, so the files cannot drift apart.

The colour table in StatusTables holds 19 entries. Only its comment says that 16 is ZVEI, 17 is POCSAG and 18 is information. In this file, fillStatusColours sets those three slots through its own kZveiColour, kPocsagColour and kInformationColour. The ZVEI/POCSAG handlers and the FMS control handler each repeat some of these constants. The Wallbrand client loader writes 16 and 17 as bare numbers, and the startup notice and VehicleBoard::colourOf use a bare 18. If anyone renumbers the slots, every one of these copies has to be found by hand.

I'll put kZvei, kPocsag and kInformation as static constexpr members on StatusTables, beside kStatuses. I choose this over a shared header of loose constants because the indices belong to that table. Then I'll delete every local copy and replace the literals. The values stay 16, 17 and 18, so behaviour should be identical. A test can pin that down by asserting the member values and checking that fillStatusColours still sets the information slot to white and the ZVEI and POCSAG slots from farbeFme and farbeDme.